The gradient maps for a limb-darkening law and for a tabulated profile fill the magnification and derivative rows, but they give the caller no sign of when an adaptive integral hit its cap before reaching rtol. The plain limb_darkened path already reports how many elements missed and the largest relative error estimate among them, so the Python front can warn the user. The derivative maps should report the same pair (the count of elements that fell short and the worst estimate among them). Without it, users get silently inaccurate gradients with no warning.

Right now law_gradient_map and table_gradient_map return void. Each builds a SubdiskProfile and runs map_rows over the elements. It calls law_magnification_gradient or table_magnification_gradient and copies value, d_u, d_rho and, for a law, the coefficient derivatives into the row. Whatever those routines learn about convergence is thrown away. Elsewhere the per-element gradient now carries met_tolerance and error_estimate on ProfileGradient. A Shortfall folds the vector-quadrature results into those fields, and the sub-disk and power-term gradients carry their own flags. So the information reaches this file, and this layer is where it gets dropped.

The fix is to aggregate across elements and return a MissedTolerance, which the header now promises and which the numpy entry turns into (missed, worst). The rows run on a worker pool, so whatever I accumulate must tolerate concurrent writers. I could give each row a slot in a side buffer and reduce afterwards, but that costs an allocation per call for what is almost always zero misses. I'll use a small counter instead, holding an atomic size_t for the miss count and an atomic double for the worst estimate. The count takes a relaxed fetch_add. The maximum takes a compare-exchange loop that only retries while the new estimate is larger than what it loaded. Both a sum and a max are order-independent, so the result doesn't depend on scheduling, and relaxed ordering is enough. The pool join inside launch_on_pool should order the final loads after the workers' writes, though I still need to confirm that. Elements that met tolerance return early, so the common path costs one branch.

Edge cases: worst starts at 0.0, which matches "0 if none did" in Shortfall, so a clean map returns (0, 0.0). If error_estimate were NaN, the greater-than comparison fails and it's ignored. The count still records the miss, which is acceptable. A broadcast rho changes nothing here. std::atomic<double> has no fetch_max before C++26, hence the loop. The counter lives in the anonymous namespace next to map_rows, so it stays out of the header.

The header declarations change from void to MissedTolerance, and the header must now include magnification_maps.hpp for that type. The numpy derivatives entry has to carry the result through launcher.finish and build the tuple, returning None for the uniform disk. The Python front then warns as it does for limb_darkened. Any other callers of these two maps need a look to make sure they don't drop the return value.

Tests should check that a well-conditioned map returns zero misses and zero worst. They should also force a cap, with a very tight rtol or a lens near the limb where the rounding floor applies, and check that missed equals the number of elements reporting met_tolerance false. Worst should equal the largest of their estimates. Running with more than one worker thread should give the same pair every time.